The unit-to-milliseconds conversion in the relative-time branch of parseHistoryTime is a single long line of nested conditional operators. It is hard to read and does not match the layout the formatter produces. It should be laid out readably, with behaviour unchanged.

Today, when the relative pattern matches, parseHistoryTime reads the amount and the first character of the unit. It maps 's' to 1000, 'm' to 60'000, 'h' to 3'600'000, and anything else to 86'400'000. It then subtracts amount times that value from now. The whole mapping sits in one chained ternary on a single line. That line is long and makes it hard to see which unit maps to which value. It is also probably what the project's formatter would reflow, so leaving it as is creates noise in later edits.

I plan to keep the chained ternary and break it into one unit per line, with the conditions and results aligned in columns. I am not turning it into a switch or a lookup table. A const-initialised expression stays compact this way, and a different construct would not remove any risk; it would only change the structure. The fallback to days for any other unit stays exactly as it is. Because behaviour is identical, existing tests for "Ns/m/h/d" inputs should pass unchanged. A test that each suffix yields the expected offset from now is still worth having.